The solver should give up only when no input wins within the tick budget, but a win that lands exactly on the last allowed tick is probably not counted today. Given a budget equal to a level's shortest winning time, it should report a win, return the winning inputs, and report that it took exactly the budget in ticks. When it gives up, it should return no steps, zero ticks, and never keep more states than its limit.

The test that covers giving up now checks the outcome and that a failing solve returns no steps. It checks the states-kept limit only for the case that sets its own maxStates. Nothing pins down where the tick budget ends. Level 1 at 70 ticks is a clear failure, but no case sits right at the edge. I suspect the solver's bound check on maxTicks treats a win on the final tick as over budget, so a budget equal to the shortest winning time wrongly comes back Exhausted. The fix belongs in the solver's tick comparison. I still need to look at where it compares the current tick against maxTicks and make the last tick count, rather than quietly raising budgets elsewhere.

For the test, I am renaming the case to say that giving up happens only when nothing wins within the budget. I am adding boundary cases for level 1 at 158 ticks and level 2 at 401 ticks, both expected to be Won. Because the solver searches for the shortest win, result.ticks should equal the budget exactly. That pins the boundary in both directions: a budget one tick smaller should fail, and the reported tick count must match the true minimum. For every non-won outcome, ticks should be 0 and steps empty. For a win, steps must be non-empty.

I am also making the statesKept check unconditional against options.maxStates. The cases that keep the default limit then have to respect it too, not only the 50-state case. That needs the default to be a real bound. The time-out case with an almost-zero time budget should still give OutOfTime with zero ticks.